Skin-styled dialogs that run a background job each handle Cancel, Escape and the close box on their own. Some close the dialog once the stopped job ends and some do not. Cancelling during a job should always stop the job and then end the dialog with Cancel, the same way in every dialog.

Today each dialog overrides reject() on its own. CTaperDialog cancels the job and returns, and its comment says the dialog then ends, but nothing closes it. CExcerptDialog keeps a closeWhenStopped_ flag and rejects from SetRunning(false). CTrackExtractorDialog and CConvertDialog rely on "the end of the job closes the dialog". I want the base CSkinDialog to own this. Its reject() asks a running job to stop and remembers to close later. CSkinFace gains a virtual JobEnded() hook, called on the GUI thread after done(rc). In that hook the base rejects only if the dialog has not already ended in the meantime.

That last point is the edge case. A job's done callback may itself finish the dialog with a real result, as the track extractor does through OnFinished. So I track ended_ through the finished signal and reset it only on the first cancel request, so repeated Escapes don't lose an ending that already happened. CSkinFace's destructor becomes virtual now that it has a virtual. Tests should pin down four things: cancel during a run closes the dialog only after the job ends, a done that accepts is not turned into Cancel, a double cancel closes once, and an idle cancel rejects at once.